The pass-thru manager serialises everything behind one lock held for the whole length of each call, adapter waits included. A read that overlaps another thread's call returns 0x11 at once, not waiting its Timeout. A slow call on one channel stalls every other channel, and Close cannot cut short a wait in progress. Opening a device can take the sum of every step's timeout. Filters are not tied to their channel, so a disconnect leaves them behind. Multi-threaded J2534 clients need concurrent reads and writes to honour their timeouts, a prompt Close, and a bounded open.

Today every routed call takes the manager's recursive mutex and keeps it while the device link waits on the adapter. ReadMsgs does not queue behind it: when another thread is inside a call, it gives up with 0x11 and leaves count untouched. So a client that reads on one thread and writes on another sees spurious failures. A long write on one channel also holds back calls on all the others. Open runs the link setup, the device-info query and the key exchange, each with its own timeout (kNetworkQueryMs, the handshake constants) but no overall cap. FilterEntry records only the messages, not the channel they belong to.

Simply letting ReadMsgs block on the same mutex would remove the 0x11 but keep a read stuck behind an unrelated write. It would also leave Close unable to get in while a read waits. Per-channel locks alone would not settle who may free the device link. So I narrow the manager's lock to its own state: hub, device link, handle, filter record. A routed call checks in under it, bumps a counter of calls in flight, takes the device pointer, drops the lock and waits on the device without it. On the way out it decrements the counter and notifies. Close sets a closing flag under the lock and unlocks. It then calls the device link's Shutdown so every pending wait ends, relocks, and waits on a condition_variable_any until the counter is zero. Only then does it delete. The any-variant is needed because the mutex is recursive.

Edge cases matter here. A second Close, or any call arriving after closing starts, must be refused; Close returns ERR_INVALID_DEVICE_ID. The closing flag is cleared only after the objects are gone. Close must not be entered while the same thread already holds the lock recursively, because the wait would unlock only one level. For Open I store a deadline at entry and clamp each step's wait to what remains. Once the deadline passes the clamp yields zero, and the step gets ERR_TIMEOUT without touching the adapter; before that it never rounds below one millisecond. Filter records gain their channel so Disconnect can drop just that channel's filters. The channel's write path probably needs a ticket the transmit thread completes, so a write with a Timeout waits outside the manager's lock.

Tests should check several things. A read on one channel waits its Timeout while another thread writes, instead of returning 0x11. A Close issued during a blocked read returns promptly, and the read comes back without touching freed objects. Calls made once Close has started are refused. An open against a slow link ends within the shared deadline. Disconnecting one channel leaves the other channels' filters in place.